The comments that explain our GCC 12 coroutine workarounds are vague. They say the compiler "mishandles" temporaries, structured bindings or braced lists, and they do not say what actually breaks. Each comment should name the specific defect it avoids. A maintainer needs that to know when a workaround can be dropped and where it has to be applied.

Several coroutine sites in this file and elsewhere give an object a name before a co_await, with a comment saying only that GCC 12 mishandles something. In SchedulerCore the AbortOnExit monitor is built step by step. In TransactionScheduler::sync the SyncRequest is a named local before it is moved into sync_sender_.send. Both comments hide the actual hazard. The hazard is that an aggregate whose members have non-trivial destructors is destroyed twice when it is initialised in a full-expression that awaits. AbortOnExit wraps a spawned task, and SyncRequest holds a oneshot sender. A double destruction of either would be a real bug. The current wording also wrongly lists structured bindings as a separate problem.

I am keeping the code in this file as it is and rewording only its comments, so its behaviour is unchanged. I state the precise condition: an aggregate, a member with a non-trivial destructor, and a full-expression that awaits. A reader can then check whether a new site qualifies. The braced-list case is a separate failure, where GCC 12 refuses to compile, so I phrase that one differently in the other files. No test applies to this file, because only its comments change.